In the colour browser, pressing Enter on the colour grid should open the cell's editor on the row's current name. Pressing Esc in that editor should act as cancel: close the browser with the cancel result and leave both the current colour and the stored rows unchanged, even if the name was edited. Today this behaviour is not pinned by any test.

The browser test so far covers typed values being loaded by the mouse and Enter loading the row as it was. Nothing checks what happens when keyboard focus is on the grid itself. I want Enter on dbgColors to start editing rather than load the row, and the line editor should show the row's name, "红色" for row 2. If I type something into that editor and press Esc, it should behave as "取消". The dialog's result should be 7, CurrentRGB should stay at the sentinel {1, 2, 3}, and rows() should still equal the earlier snapshot, so the edited text never reaches the store.

I am adding this to the end of the existing test so it can reuse the before snapshot. It seeds CurrentRGB with a value no row would produce. It also asserts that activeEditor() is non-null before casting, so a missing editor fails cleanly instead of crashing. The case to watch is Esc going to the editor rather than to the grid or the dialog. The test has to show that a single Esc both abandons the edit and cancels the dialog. If the browser code does not do that yet, it will need adjusting.